MTriangleQualityCalculator cannot be used from outside the library because it is not exported, so client code fails to link against it. Its header also leaves the contract unstated: the units of points and metric values, what happens on null arguments and degenerate triangles, which calls may run concurrently, and what each call costs. The class should be usable across the library boundary, and its contract should be written down so callers can rely on it.

MTriangleQualityCalculator is a plain class with no export annotation, so when the library is built as a shared module its static functions are not visible to consumers. The fix is to mark the whole class with VZ_API and include interfaces/Export.h. Marking each member one by one, as the mutable triangle tree does, is an option. That tree needs it because it is a template specialisation with inline accessors. This class holds only static functions and no data, so exporting the class itself is simpler and matches the collision operators and the cone checker.

I also want a header comment that states the contract. Points are in internal units, 10 000 per millimetre for STL meshes. A metric is a ratio, an angle in degrees, or a length in internal units, and GetIsInInternalUnits says which. Null pointers throw std::invalid_argument naming ip_points, ip_triangle or ip_mesh. An unknown metric number returns 0.0 rather than throwing. Degenerate triangles give each metric's limit value, except that the ratio metrics that divide by the area or an edge may give infinity or NaN. The overloads that take trial positions temporarily move vertices, so they must not overlap other uses of the same mesh. Tests should pin the null-argument messages, the 0.0 result for numbers 0 and 25, and that the trial-position calls leave the vertices where they were.